Waiting for a reply on a connection should honour the caller's deadline exactly and be simple to follow. Today it depends on the socket's receive time-out, which needs the connection switched to blocking and the time-out tracked and reset. It should go back to non-blocking reads after a deadline-bounded wait.

Right now `connectTo` clears `O_NONBLOCK`, and `waitReply` reads with `fill(c.fd, 0)`. That read is bounded by `SO_RCVTIMEO`, which `bounded` sets and caches in `recvTimeoutMs`. The cached time-out may be as short as half the time left, and long waits are rounded down to whole seconds, so a read can end early and loop. Worse, `fill` retries `recv` on `EINTR`, and each retry starts the full socket time-out again. That can probably carry the wait past the deadline. The extra state, `setsockopt` and `fcntl` are a lot of machinery just to save one `poll` call.

So I want `fill` to always read with `MSG_DONTWAIT`, drop its flags parameter, and leave the socket non-blocking. `waitReply` will poll for `POLLIN` with `msLeft(deadline)` and treat zero as a time-out. On `EINTR` it continues so the time left is worked out again, and any other error counts as closed. `recvTimeoutMs`, `bounded` and the `fcntl` include all go away. Any other caller that passes flags to `fill` still needs a check. A test should show that a reply arriving just before the deadline is read, and that a silent peer gives `Timeout` close to the deadline, not later.